An interrupt can go unanswered for a long time while the design is built. Today the poll is asked only inside one point's power chain, and only every 2^24 products. When there are many points whose chains each settle quickly, or a wide grid whose columns run to hundreds of megabytes, no poll may fire at all. Plain model evaluation without derivatives then ignores the user's request to stop. I want the poll asked in proportion to the total work done, wherever that work falls, so that stopping stays responsive on large or heavily powered problems.

Right now power_by_products takes an InterruptPoll pointer and calls check_interrupt whenever (done & 0xFFFFFF) is zero. That count is local to a single call. A shape power of 2^30 spread over thousands of points whose chains underflow to 0 after about a thousand products never reaches 2^24 in any one call, so the poll is never asked, even though the total is millions of products. The rest of build_design never polls. It fills the basis columns, the shape vectors, the design and its scaled copy, and computes the column norms. A million-row, four-column problem evaluated without derivatives can therefore run through large allocations and loops with no chance to stop.

The root cause is that the poll is tied to a per-call counter instead of to the work the fit actually does. The workspace is gaining a mutable WorkMeter in place of the interrupt pointer. The meter accumulates counts and asks its poll every kPollEvery units, so the check follows accumulated work rather than loop position. In this file I pass &ws.meter into power_by_products and add one per product. The null check stays, since the declaration says the meter may be null. Each column loop in build_design except the constant column's also adds its rows to the meter. The scaling loop adds 2 * rows because it reads the column for the norm and then writes the scaled copy.

The allocations need attention of their own. A fresh resize of hundreds of megabytes pays page faults on first touch, and a single resize call cannot be interrupted. The workspace header is getting grow() and fill(), which step a million elements at a time and count each step. So I replace ws.basis, ws.design and ws.design_scaled resize, the shape resizes, and the shape assign-to-1.0 with those. grow keeps resize semantics: it shrinks without filling, and an impossible count still throws length_error through reserve. ws.col_scale.assign stays as it is, because it holds only p elements.

I considered lowering the 2^24 mask instead. That only narrows the gap and still misses many short chains. Putting a check_interrupt call in every loop would be uneven and would fire too often on tiny problems. A shared meter gives one budget, and the meter decides how often polling actually happens.

Some edge cases. The shape_pow loop now counts once per product inside power_by_products, plus rows for the u computation. An interrupt thrown mid-build leaves the buffers partly sized. Other callers of power_by_products need a look, to pass a meter or nullptr instead of a poll. The same goes for every place that set ws.interrupt; tests now set ws.state().meter.poll. The Jacobian and diagnosis code, which reads the workspace as const, can still count because the meter is mutable. Polling must not change any result: a fit rerun with no poll must give the same bits.

For tests, I pin down two cases. First, a shaped problem with 4000 points, a = 1/2 and power 2^30, evaluated through model_values without derivatives, asks at least work / kPollEvery polls. Second, a million-row, four-term problem asks at least four polls from the design phase alone. The existing interrupt test should keep showing that an interrupted fit stops at a finite theta and that a rerun matches the uninterrupted bits.